The regional analysis dialog handles its output table differently from the other tools that write metric tables. The lock, the checks on an existing table and the replacement under a temporary name are three separate pieces, and the column layout (RunDate, region, Class) is spelled out by hand. Missing metric fields are also added one at a time. I want this dialog to open, check, lock and replace its table the way the statistics tools now do, using the same leading-column definition and giving the same refusal messages, so the tools cannot drift apart.

Today `CheckRegionalRun` takes an `h::OutputLock` on the run's .dbf path and stores it in `RegionalRun::tableLock`. It then asks `MayReplace` and calls `ExistingTableMayGo` to decide whether an old table may be overwritten. Later, `WriteRegionalRows` builds its own `h::DatasetReplacement` over a freshly opened shapefile workspace, takes a temporary .dbf path from it, writes every region's rows there, and commits once at the end. The lock, the check and the replacement each know the table separately. The leading columns are hardcoded twice: once in the guard that refuses a region field named "Class" or "RunDate", and once in `CreateOutputTable`, which pushes RunDate, then the region field, then Class.

The grid statistics, spatial statistics and cross-tab code now share one output-table object, `OutputMetricTable`, and one source of leading fields, `MetricTableLeadingFields`, keyed by a table kind. The regional dialog is the odd one out. So I'll replace `tableLock` with a single `OutputMetricTable` opened at the same point in the check. I'll pass a default `Request`, because this dialog always replaces its table and never appends. The same object then supplies `temporaryPath()` to `WriteRegionalRows` and does the `commit()`, so the lock runs unbroken from the checks to the commit. I could have kept `ExistingTableMayGo` and only swapped the lock, but then the refusal reasons would still be decided in two places.

The refusal switch has to match the wording the spatial statistics code uses. Foreign gets "Cannot write the output table …: " plus `foreignText()` and "Cannot continue." Unreadable gets "Cannot access … File may be opened somewhere else" under "File Access Error". CannotDelete gets "Cannot delete …" under "Cannot Overwrite File". A missing folder is let through, because creating the table reports it. `RunLimit` shouldn't arise with a default request, since nothing is appended, so the default branch covering it is acceptable. The object is created before the `MayReplace` question. If the user declines, the run returns false and the object goes with it, which should drop the lock and any temporary file; I still need to confirm that the destructor does both.

For the column guard, I'll iterate over `MetricTableLeadingFields(MetricTableKind::RegionalAnalysis)` instead of the literal pair. The message still names "(RunDate, Class)" in its text. If the regional kind's leading fields ever change, that message will need updating by hand. In `CreateOutputTable`, the region field becomes an optional `FieldDef` handed to the shared function, so the shared definition decides where it sits. Text regions stay string 40, single and double regions stay double so that 1.25 and 1.5 don't merge, and everything else stays integer. I need to check that the RegionalAnalysis kind yields RunDate, region, Class in that order with the same widths as now.

`AddOtherFields` currently calls `findField` and `addField` for each metric, which can mean a rewrite of the table per field. I'll build the full list of single fields (width 30, 16 decimals) and hand it to `AddMissingFields`, which should add only the absent ones in one rewrite. I need to check that it really skips fields that already exist and keeps the requested order.

Tests should pin down several things. The output table's leading columns and their types must be unchanged for string, double and integer region fields. A region field named RunDate or Class must still be refused. A foreign table at the path, an unreadable one and an undeletable one must each give their message and leave the old table intact. A completed run must replace the old table only at commit, and a run that stops early must leave the old table as it was with no temporary file behind. Finally, adding metrics that partly exist already must create no duplicates.